The main window's node editing, search, view and help commands (Add, Modify, Delete, the moves, Find, Find Next, Font, Tooltips, Web Site, About) do nothing: they have no handlers. The tree cannot be edited in place, double-clicked to modify, or rearranged by dragging. No find dialog exists, and the window's placement and stored settings are never saved or restored. These commands should work the way the menus and toolbar suggest, under the document's editing rules. Failures should still reach the user's "Error" box and leave the window running.

Today TFormMain has a plain QTreeView with edit triggers turned off, so the outline can be browsed but not edited. The command table wires only the file commands. A comment there says the editing, search, view and help commands get handlers with their features, and FindDialogText simply returns an empty string until a find dialog exists. Errors go through a member Guarded, which catches std::exception and passes the exception to ApplicationEvents1Exception. The FormShow comment notes that placement restore waits for a settings store that does not exist yet.

The tree editing needs more than QTreeView gives. Qt opens editors on its own gestures, never asks before a collapse, and does not tie drag and drop to our node rules. So I am replacing the widget with a TOutlineView subclass that exposes hooks: OnCanEdit, OnEditorOpened, OnEditAccepted, OnEditClosed, OnDblClick, OnDragOver and OnDragDrop. The window fills them from a new ConnectEditing. The outline stays the authority: CanEdit decides, EndEdit applies the text, and CanDropNode and DropNode decide moves. An editor opened by the tree's own gesture bypasses EditText, so the outline has to hear SetEditing(true) from OnEditorOpened. Because collapse cannot be vetoed beforehand, the collapsed handler asks FTree.CollapseRequested. If the answer is no, it re-expands the index inside Sync, so the model does not echo the change back.

Error handling has to reach places that are not TFormMain members. The reopen menu guard, the view's callbacks and probably the editing helpers all need it. Rather than threading the window through, I am moving Guarded to a shared helper with a settable reporter. The window installs the reporter in its constructor and clears it in the destructor. ApplicationEvents1Exception then takes only a message string, which is all the box needs.

I am keeping the handlers in their own files, FormMainEditing.cpp and FormMainTools.cpp, and noting them in the header comment, so UFormMain.cpp stays about layout and lifecycle. The four moves share one small lambda that calls MoveNodeUp, MoveNodeDown, PromoteNode or DemoteNode on the selection and marks the document modified. Use Dialog and Tooltips toggle their own check state before their handlers run. With Use Dialog off, Add inserts "<NewNode>" and then executes Modify, so the editor opens on the new node. With Use Dialog on, Add and Modify go through ExecuteNode. Delete asks a yes/no question with No as the default button. FindDialog1 becomes a child object whose Find signal runs under Guarded, and Find Next reuses FindDialog1Find. FormStorage1 is declared after the components and created at the end of the constructor, after FormCreate. That way everything it stores already exists and it can restore placement and properties.

There are some edge cases. When an edit fails, the error box takes focus and the editor reports its text a second time. TreeView1Edited therefore ignores any report once the outline is no longer editing. Closing an editor without accepting it must cancel the edit only if one is open. Modify on the root does not open an editor, and Add keeps that behaviour for a child added under the root. DragOver stays unguarded because it only asks a question.

Tests should pin down several things. A refused collapse leaves the node expanded in both the view and the outline. A second accept after a failed edit is ignored. Answering No to Delete keeps the node. Each move and drop sets the modified flag. An exception thrown from a guarded view callback reaches the Error box, and after the window is destroyed no reporter is left pointing at it.